In the Mirabond wizard tests, the session helper shows the wizard and waits for the welcome page to become visible, but it throws away the result of that wait. If the welcome page never appears, for example because of a slow or broken display, each test carries on anyway. It then fails later at an unrelated step such as pressing "Next >", and the failure message hides the real cause. Each test should instead fail right away, with a clear message, when the wizard does not reach its welcome page. The Kestrine wizard tests should behave the same way.

Right now the session constructor calls show() on the wizard shell and then QTest::qWaitFor on a lambda that checks wizard->welcome->isVisible(). qWaitFor returns a bool that says whether the condition held before the timeout, and that bool is dropped. The tests then go straight into press(s.window(), "Next >") and QTRY_VERIFY on the files page. If the welcome page never showed up, the first failure points at the button press or the files page, not at the missing startup.

I can't use QVERIFY inside the constructor. The QTest verify macros return from the enclosing function, and a constructor can't bail out of the test slot that way. So I'll keep the wait result in a member, bool shown, which defaults to false, and make the first line after "session s;" in every test slot QVERIFY(s.shown). That puts the failure in the test body, reports it on the right line, and stops the test before it touches the pages.

One test, convertsThroughEveryPageAndOpensTheResult, already has a QTRY_VERIFY on the welcome page. I'll leave that check in place; the new check just fails sooner with a direct cause. In keepsTheSettingsAfterCancel the session lives inside an inner block, so the check goes inside that block. The Kestrine test file has the same session struct, so it gets the same member and the same check in each of its slots, including settingsPageModesAndSwitches and pageErrorsAreListedOnTheFinishPage. Tests should pin down that a session which never reaches the welcome page is reported at once, and that the later page checks stay as they are.